The general pasteboard only ever holds text inside our own process. On the desktop this means copy and paste does not work with other applications. Text should go through the desktop's real clipboard there, and stay in process when running headless.

Today Pasteboard keeps its text in a std::optional guarded by a mutex. The same mutex also guards changeCount_, which setString and clear increment. Because the text never leaves the process, nothing copied here reaches the desktop, and nothing copied elsewhere can be read. I want the storage behind a backend interface. The existing in-process storage becomes the headless implementation, and the desktop supplies a real clipboard. Pasteboard then forwards string, setString and clear to whichever backend is active.

With the text moved out, the only state left in the class is the counter. It becomes a std::atomic, so the header no longer needs a mutex. The counter now counts only replacements made by this process, because an outside write to the desktop clipboard won't bump it, and the comment should say so. The driver reads it to detect writes, so that meaning probably still suffices, but it needs a look. A test should pin down that setString and clear each bump changeCount, and that headless text round-trips. The headless instance should be leaked, since SDK threads may copy text at exit.